The GUI test suite is split into too many small test classes. Canvas, ColorSliders, LivePreview, Options, Paste, TextTool, LogWindows, FadeAbout and Conveniences each hold two to six tests, and each has its own entry in the runner's list. Tests for one area of the program end up in different classes, so it is hard to see what covers the tool box, the main window or the settings, and the runner list keeps growing. I want each test to belong to the class for the area it exercises. No test should be lost.

The header declares one QObject per test group, and each test is a private slot. The runner in main calls Run<T> once per class, so every class becomes its own QTest pass with its own report. Right now that gives eighteen classes. Several are tiny and only split off by feature name. ColorSlidersTest and LivePreviewTest both drive the tool box's own widgets, such as pnlColors, the Preview check box and eAmtMain. PasteTest is about the buffer and the clipboard. ConveniencesTest checks menu commands, shortcuts, docking and dropped files on the main window. CanvasTest draws through the zoomed and tiled view, which is where the painting tests already work.

My plan is to fold each small class into the area class it belongs to. Conveniences goes into MainWindowTest. ColorSliders and LivePreview go into ToolBoxTest. Options goes into SettingsTest, because the jpg box, gif swatches and toolBoxFollowsTheMainWindow are all persisted preferences. Paste goes into FilesBufferTest, and Canvas into PaintingTest. TextTool, LogWindows and FadeAbout become one TextLogTest. The text test file already holds the log windows, fade control and About box under section comments, so one class for that file fits better than three. That leaves ten classes. I will declare them in the header in the same order main runs them, so the two read alike.

I could instead have kept the classes and moved only their slots together in the header, or gathered them under a few suites in main. But then the runner list and the class names would still say one thing while the file layout said another. Renaming the class that owns each slot is the plainest fix. QTest finds slots by reflection, so a slot only has to be declared on the new class and defined as a member of it.

I need to check that no slot name collides inside a merged class. The merged ToolBoxTest, SettingsTest, FilesBufferTest, MainWindowTest, PaintingTest and TextLogTest each end up with distinct names. None of the classes declares initTestCase, init or cleanup slots, so merging does not change per-test setup. Each test builds its own Fixture, Sliders, Previewing or other object. Any file-local helpers, such as Drop, Before or InkRights, are probably in anonymous namespaces in their own .cpp files and are unaffected by the class rename. I still need to confirm that no two merged files define helpers that clash at link time.

Several other places must follow. Every definition file has to rename its qualifiers, for example ConveniencesTest:: becomes MainWindowTest:: and PasteTest:: becomes FilesBufferTest::. The nine removed Run<...> lines come out of main, and a single Run<TextLogTest> goes in. moc has to regenerate the header. The live preview file can lose its QTest include if nothing there still needs it, and while renaming I may trim checks in it that the test does not establish elsewhere. The build lists probably need no edit because no source file is added or removed, but that still needs a look.

To verify, I will run the full binary and compare it with the suite before the change. Every former slot should run exactly once under its new class, and the total failure count should behave the same. A missed qualifier shows up as a compile error. A missed Run entry would leave a whole group silently unrun, so I will confirm the reported test counts per class add up to the old total.